The function definitions in this file open their braces on the same line as the signature. Elsewhere in the project some files already put the brace on its own line and wrap long lines at a wider limit. This file should follow that one layout, so diffs stay clean and the formatter stops fighting the code, with no change in behaviour.

The file defines presentOnStandardError, slot, setMessagePresenter, convertMessageText and yInfoBox. Each one opens its body with the brace at the end of the signature line. Some functions elsewhere, such as fillList and ConsoleHost::redraw, already put the opening brace on a new line. The fix is to bring this file in line with the style the project is moving to: a function's opening brace goes on its own line. The same pass in other files also joins statements that were wrapped only because of a narrower column limit. Nothing in this file seems to need that kind of joining.

I am changing whitespace only, not rewriting anything. The presenter fallback, the mutex locking and the replace calls in convertMessageText stay exactly as they are. I leave the anonymous namespace and the kOkButton constant untouched. Since no behaviour changes, no new test is needed. The existing tests should still pass, and running the formatter check on the file should show no further edits.